Several places in the engine still do their own POSIX file I/O. They open with `open`/`O_CLOEXEC`, seek with `lseek`, run hand-written `pread`/`read` loops that retry on `EINTR`, and close the descriptor by hand. The report-tail helper in the analysis driver is one of them. Each copy repeats the same error handling in a slightly different way, and each ties the engine directly to `unistd.h`.

The wanted outcome is that reading the last bytes of a file goes through the project's shared file abstraction. Its behaviour stays as it is today: it returns up to `size` bytes from the end of the file, and returns nothing whenever the file cannot be opened or fully read.

`FileTail` today opens the native path read-only and close-on-exec, and finds the end with `lseek(SEEK_END)`. It computes `from` as `end - size` when the file is larger than `size`, and as zero otherwise. It then `pread`s into a string of that length, retrying on `EINTR` and stopping on a zero or negative read. It closes the descriptor on every path and returns `nullopt` if the open, the seek or a full read fails. The duplicated loop and the manual `close` calls are the cost I want to remove, and the same pattern is being dropped from the phrase scanner, the XML file source and the file-copy helper in common code.

I'll use the project's file wrapper instead, in `common/core/File.h`. `File::OpenForReading` takes the CP1250 path, and `Size()` and `ReadAt()` replace the seek and the pread loop. The handle closes itself when it leaves scope. The wrapper probably reports failures by throwing `AppError`, so I'll wrap the body in a try and map `AppError` to `nullopt`. That keeps the "nothing when it cannot be read" contract without checking individual return codes. I still need to confirm that `OpenForReading` does the native-path conversion itself. I also need to confirm that `ReadAt` retries on `EINTR` and can return short only at end of file.

On edge cases, `Size()` is unsigned, so I'll compare against `size` as `uint64_t`. A negative `size` would wrap to a huge value, which makes `from` zero and returns the whole file. I'll keep the short-read check, because a file truncated between `Size()` and the read has to yield `nullopt` and not a zero-padded string. Tests should cover a file shorter than `size`, one longer than `size` (the last `size` bytes exactly), an empty file, and a missing path returning `nullopt`.